The UTF-8 truncation helper in NameOperations is named truncateToUTF8Bytes, with "UTF8" in capitals. Its own test and neighbouring identifiers such as measuresUdfNames and fitUdfNameHead treat acronyms as ordinary words. Rename it to truncateToUtf8Bytes so the API reads consistently and is easier to find.

NameOperations::truncateToUTF8Bytes returns the longest prefix of whole characters that fits in at most `budget` UTF-8 bytes. It returns an empty string when the budget is zero or negative. Several places call it: SmartPathShortener::shrinkComponent for folder components and file stems, CollisionResolver::uniqueCollisionName, DepthFlattening::flattenFile, SourceFileAnalyzer::fitFileName, and NameOperations::truncateLastComponent. Its test is already called TruncateToUtf8BytesNeverSplitsACharacter, and the UDF helpers write "Udf" in mixed case, so the all-caps "UTF8" is the odd one out. I am renaming the function rather than renaming everything else to all caps, because the rest of the code already uses the mixed-case style.

This is a pure rename, and the behaviour must stay the same. The declaration in the header, the definition, every call site and the test's EXPECT_EQ all move to truncateToUtf8Bytes together. If any caller is missed, the build breaks. I still need to search the whole project for other uses before I finish. The existing test cases, including the multi-byte flag sequences, already pin down the behaviour, so they should pass unchanged under the new name.